When another thread prints peer lines while the user is typing, the console and the line editor are used from two threads at once, and output or typed input can come out wrong. Every printed line should appear once and in order, and the typed input should stay exactly as typed.

Today, after `console_start`, a writer thread emits what `safe_printf` hands it and redraws the input line below it. Meanwhile `console_keys` changes the `LineEditor` text from the caller's thread. If the redraw reads the editor while a key is being applied, the two sides share that state with nothing ordering them. The probable result is torn lines, lost output or a broken input buffer. I want key handling and redraw to go through the same console state in turn, instead of each caller coping on its own. Whether the existing lock covers both paths still needs a look.

The test pins the outcome. One thread types "x" until the text reaches 300 characters while the main thread prints 300 numbered peer lines. Each "[Peer]: i" line must be found in order. The editor text must equal exactly 300 x's, so there is no duplicated or stray input. `console_stop` must return true within 2000.